The start-with-data-file tests still reach into the main form as if it saved the schedule itself and owned the running state. The form now hands timetable changes to the pages through a shared change path, and the scheduler holds the run state. The tests should check the saving of kept-aside entries, and the program still running after a file that cannot be written, through those real routes.

The form is being split up. The pages are built from what they work with: an owner, a sheet, a list menu, their timer list and a shared TimetableChanges. They no longer get a TForm1. Timetable edits go through that change path and are saved there, and the scheduler is owned and created apart from the form's constructor. One test calls form->save_schedule() directly with the comment "as every change does", and another asks form->running(). Both lean on form members that no longer belong there. Once they move, these tests stop saying what the program really does.

For the kept-aside case, I'll drive a real edit of schedule().rest_list through form->timetable_changes().edit with a lambda that returns an empty EditOutcome. That is a change that leaves the timetable as it is. The point to pin down is that even such an edit still saves. After it, the kept file must hold the damaged contents, and reloading the data file read-only must report zero entries left out. I assert that edit returns true so a refused edit can't pass quietly. For the unwritable file, the check becomes form->scheduler().running(), so the form must expose its scheduler. The test needs the timetable_changes header included.